The frame callback in the plugin descriptor returns an int32_t status, yet it only ever reports success. The tests dutifully check for 0, which adds ceremony and implies an error path that does not exist. The callback should return nothing, and the tests should stop pretending there is a result to check.

At the moment the test fixture's callFrame helper returns int32_t. On i386, when stackSkew is non-negative, it forwards the value from callWithStackSkew; otherwise it returns whatever reg.descriptor.frameCallback gives back. Both the fixture's comparison pass and the UniformGreyFrameComesOutUnchanged test wrap those calls in EXPECT_EQ(..., 0). Once frameCallback's signature is void, none of this compiles. Comparing a void result is an error, and so is returning one from an int32_t function. I make callFrame void. Inside the stackSkew branch I call callWithStackSkew and then return explicitly, so control does not fall through into an ordinary second call.

The descriptor's callback type and the real frame implementations change elsewhere. callWithStackSkew is probably generic or declared to return int32_t, and I need to check how it handles a void callee on i386. If it reads a return register it will now get garbage, but nobody uses that value anymore. The tests keep pinning down what matters: output pixels match the reference pass, and a uniform grey frame stays 0x00808080.